The data grid has several rough edges. Esc pressed inside a cell editor only puts that cell back; the record stays in edit, unlike Esc in the grid, which cancels the record the way the navigator's cancel does. After a value is refused, its message box takes the focus, and Esc then no longer reaches the grid. Columns the program sizes are often too narrow for a date, a formatted price or a picture marker. Widths the user drags are lost on every post or refresh. A refused mouse click still leaves the clicked cell looking selected. Some screens also need the double click free for their own command.

The delegate's eventFilter looks at key presses only when enterIsTab is on, and then only to turn Enter into Tab. Esc falls through to QStyledItemDelegate, which reverts the editor and closes it, and that is the end of it. The grid's own keyPressEvent handles Esc by emitting clickEsc when it is connected, or else by cancelling the data set when it is not in Browse. So Esc means two different things depending on whether an editor is open. I want one escapePressed routine that both paths call. In the editor case the delegate still runs first, so the editor closes and the cell reverts, and only then does the grid-level action happen. I limit this to Esc with no modifiers. escapePressed returns early when there is no data set or it is not open.

The focus problem comes after a refused value. The model refuses the value, and the message box it raises takes the focus from the editor. The editor then closes, and nothing hands the focus back to the grid, so Esc goes nowhere. I plan to override commitData and ask the model whether the last edit was refused; that query on the model probably still needs adding or checking. In closeEditor, when the flag is set, I call setFocus on the grid. Focus can only land once the window is active again, so the test has to make the main window active and use real message boxes.

For widths, applyColumnWidths currently sets each column to its stored width, and that is all. I do not want to widen every column, only those whose width the program chose. The caller knows which those are, so it supplies a predicate; with no predicate nothing changes. fittingWidth measures the title in the header font with header margins, and a widest sample of the cell text in the cell font, made bold for the bold column. widestSample builds a raw value per field type: a date and time with wide digits, a negative price for float, currency and BCD, false for a boolean, and a single byte for blob-like types. It formats the value through textOfRaw with the field's display format, so the sample matches what the grid shows. For text and whole numbers the sample is empty and the title decides. A column only grows, never shrinks, and I record the widened width in widened_.

That record matters when widths are saved. columnsWithWidths must report the program's original width for a widened column the user did not touch; otherwise the widening would be saved and would compound on later runs. Any width that differs from widened_ counts as user-set. The same comparison protects user widths across model resets. The header forgets its sizes there, so in modelAboutToBeReset I copy resized widths back into columns_. I skip this while setColumns itself resets the model, and also when the header count no longer matches the column list.

A refused mouse press is messy because QTableView selects the pressed cell after currentChanged has already moved the current index back. I note in mousePressEvent whether the press caused the refusal. Afterwards I reselect the current index with ClearAndSelect. I also need a small setter that adds or removes the DoubleClicked edit trigger.

Tests should pin down several things. Esc after a refused value cancels the record's edit. A refused picture cell is not selected while the current cell is. Widened columns keep their given width in columnsWithWidths. Dragged widths survive a post.